The new song decoder library has to sound notes on its own engine instance, but playing a voice only works on the one global audio device. That function starts that device itself if it is missing, and reports every engine error with printf. A decoder rendering to memory needs the same voice logic, with the same paused start and volume, pan and frequency setup, on any engine system it owns. It must also decide itself what to do with error results. In the library build, audio errors and warnings should go through the library's replaceable log function, not straight to stdout or stderr.

Today FMOD_PlaySound starts the global device with InitFMOD when Org::Device is null. It then plays the sound, paused, on a free channel unless it is re-setting a held, live voice. After that it sets volume, pan and frequency and unpauses only if it started a new voice. Every result goes to FmodErrorCheck, which prints a formatted "Audio error" block with printf when the result is not FMOD_OK. FMOD_LoadSample also writes its "FMOD hiccuped" warning to stderr with fputs. Everything is tied to one global system and to the process's console.

The decoder creates its own FMOD_SYSTEM to render into memory, so the voice routine must take the system as a parameter. I don't want to swap Org::Device around each call to fake this. That would be fragile and would break as soon as the player and a decoder live in the same process. So I move the body into a function that takes the system, a result-check callback and a user pointer. FMOD_PlaySound stays the public entry point for the player. It keeps its lazy InitFMOD and forwards Org::Device together with a captureless lambda that calls FmodErrorCheck. I use a plain function pointer plus void* rather than std::function. It costs nothing per call, a captureless lambda converts to it directly, and the decoder can pass itself as the user pointer to record failures. The new function does not start any system itself. Callers must hand it a live one. That is right for the decoder, which owns its system's lifetime.

Inside the moved body, each FmodErrorCheck call becomes p_Check with p_User. This covers the play attempt, the volume result, the pan, the frequency and the unpause. The control flow stays exactly as it is, including the reserved-channel path and the l_Started gate on unpausing. The declaration and its ResultCheck type go in the header next to FMOD_PlaySound.

For logging, when ORG_BUILDING_LIBRARY is defined I include OrgLog.h. FmodErrorCheck then formats the same text into a 512-byte buffer with snprintf and passes it to Org::Log along with stdout. The "FMOD hiccuped" warning goes through Org::Log with stderr, so whoever replaces the log function still knows which stream was meant. Outside the library build, both paths keep their printf and fputs output unchanged. I restructure FmodErrorCheck to return early on FMOD_OK so both branches read cleanly. snprintf truncates rather than overruns if an error string were ever longer than the buffer. The engine's error sentences are short, so in practice the text arrives whole.

Edge cases: callers of FMOD_PlaySound must see no difference, including the lazy start when the device is missing. The decoder's callback may be called several times for one voice when several steps fail, so it should tolerate repeats. I also reflow a couple of long lines and fold the usleep on Windows onto one line. These are formatting only.

Tests should pin down several things. Rendering through the decoder on its own system produces sound for a held note, including after a seek onto a beat where the note is still held. A replaced log function receives library messages instead of the console. The player's behaviour through FMOD_PlaySound is unchanged. The engine changes that accept in-memory raw PCM still need a look, since the decoder's bank sounds depend on them.